Surface-spur removal on centreline skeletons keeps too many bumps. A spur is judged by the length of its path along the skeleton. Voxel staircase steps make that path longer than the bump really reaches, so short knobs and bumps on rough vessel walls survive as false side branches. The same happens to a knob whose spur runs to its centre. I want a spur removed when its end lies no further from its junction than the distance value there plus the allowance. Real branches must stay. This matters because leftover bumps show up as spurious vessels in the extracted graph.

Today removeSurfaceSpurs starts at every end point and walks the terminal path with walkTerminalPath, adding up the Euclidean step lengths into spur.length. It stops early once that sum exceeds radiusAt(next) plus the allowance. It accepts the spur only if the walk reached a node with more than two entries and the summed length is at most the junction's distance value plus the allowance. Accepted spurs are sorted per junction, longest first. When a junction is left with a single entry, it becomes a new start that carries the removed spur's length in the carried map, so later rounds continue the same measure.

The trouble is the measure itself. On a voxel skeleton, diagonal stepping lengthens a path by up to about a third over the straight line. A knob's spur also runs out to the knob's centre, which lies inside the vessel's radius. A genuine bump can therefore have a path longer than radius plus allowance while its tip sits well within that distance of the junction, and it gets kept. What decides whether something is a bump is where its tip ends up relative to the junction, not how winding the path to it is.

So I judge a spur by its reach: the straight distance from its tip to the junction, compared with radiusAt at the junction plus the allowance. The Spur struct keeps the tip position and the reach instead of a length. The carried map stores the tip of the longest removed spur, not a number, so a node exposed by pruning is judged by how far the original tip lies from the next junction. The sort orders by reach, and ties still go to the first node's id. One other option is to keep path length and just raise the allowance. That would also spare thin real branches with straight paths, so I reject it.

The early abort still needs a path-length bound, or walks along whole vessels would run to the end. The old argument was that the distance value changes no faster than the path advances. It no longer bounds a straight-line test, because a winding path can be long while its tip stays close. Instead I stop once the path is more than twice the sum of radiusAt(next) and the allowance. A bump's spur runs nearly straight out of its vessel, where the distance only grows, so anything walking that far is a vessel. That bound sets the cost, and it keeps the O(V + E) claim. The pathLength counter is local to each walk and starts from zero even at a carried start, while the reach uses the carried tip. A path that ends without a junction is still skipped, however short. The header comment has to describe the new criterion.

The allowance itself comes from the caller. Its comment counted the diagonal steps of the spur's path into it, so it probably needs a second look once reach replaces path length. The same goes for whether it should stay fixed.

Tests should pin down several cases. A staircase spur whose path exceeds radius plus allowance but whose tip lies within it is removed. A straight branch whose tip lies beyond it is kept. A two-round case where a junction becomes an end point is judged from the carried tip. A path without a junction is never pruned. Results should not depend on the order of starts, and the longest-first keeping at a junction that loses every entry should still hold.